The level editor's keyboard shortcut handling is a long run of near-identical "Ctrl plus letter" checks, each repeating the same condition and calling a single editor action. It is tedious to read and easy to get wrong when adding or reordering shortcuts. I want the Ctrl-letter bindings for save, load, new, undo, redo, copy, paste and duplicate expressed compactly in one place. Behaviour and the order in which they are checked must stay exactly the same.

Right now LevelEditor::Shortcuts reads CtrlHeld once into ctrl. Then, for S, L, N, Z, Y, C, V and D in that order, it checks ctrl && KeyTriggered(letter) and calls BuildSavePanel, BuildLoadPanel, EmptyLevel, Undo, Redo, Copy, Paste or Duplicate. Only the letter and the method change from block to block. After these come more checks, starting with Ctrl+P for PlayTest, and I plan to leave those alone. I'll replace the eight blocks with a static constexpr table of key/action pairs and one loop over it. Captureless lambdas convert to plain function pointers taking LevelEditor&, so the table stays constexpr with no std::function overhead. Pointers to member functions would also work, but the lambdas keep the calling syntax simple.

Semantics have to match exactly. Every matching entry still fires in the same frame, with no early exit after the first match. The order stays S, L, N, Z, Y, C, V, D, which matters because, for example, Undo runs before Redo when both are triggered together. ctrl is still evaluated once, before the loop. KeyTriggered now receives the char from the table, so its parameter type should probably be checked to make sure the conversion behaves as it did with literals. A test should press each Ctrl+letter and confirm the right action fires, confirm nothing fires without Ctrl, and confirm the order when two keys trigger in the same frame.